Calling pairs on a table with no keys returns early without finishing the traversal's meter, unlike the other paths, so that call may not be charged like any other. The header comment should also say when the traversal cache is created, and traversal without spare memory should be covered by tests.

In push_pairs_iterator, a first lua_next that returns 0 means the table is empty. The code then pushes the cached kEmptyIterator and returns true straight away. That early return skips the meter.finish() call, which I expect the normal path reaches before it hands back the iterator. The result is probably that the work already done is not settled against the budget, or that the meter is left in an unfinished state. The simplest fix is to call meter.finish() just before that return. Restructuring the function into a single exit would also work, but that is more churn than one missed call justifies.

Separately, the header comment should record that the cache is made at the first traversal, so a machine that never iterates keeps its other objects at the same addresses. I need to check that the cache really is created lazily. A test should run pairs and next over a 300-key table with the allocator capped at current usage. It should run once before any cache exists and once after a small traversal has made it, and check that every key is visited in order in both runs.